The test fixture header for the Vexbus dialog doesn't follow the project's formatting conventions. Its project includes aren't in alphabetical order, and short one-line accessors like Button and LastLog are spread over several lines even though they fit within the line limit used elsewhere. The sources should be brought into line with the common style so that formatter runs leave them untouched and diffs stay clean.

The fixture header lists its quoted includes in a haphazard order. "Vexbus/EditBox.h" and "widgets/LogList.h" sit right after "Ch341Emulator.h", and "platform/UiServices.h" comes before the Vexbus headers. The Button helper and LastLog are written as four-line bodies, while Edit, right next to them, is a single line. This looks like output from a formatter with a narrower column limit and no include sorting. Other sources in the project are being normalised the same way: sorted quoted includes, and wrapped statements joined up to a wider column.

I'm reordering the quoted includes alphabetically and leaving the system Qt block as it is, since it is already sorted. I'm collapsing Button and LastLog onto single lines, matching Edit. I'm not changing any behaviour or signatures. The one real risk in sorting includes is a hidden order dependency. Probably none exists here, because each header should be self-contained, but a build of the tests will confirm it. A passing build is the only check needed. No new test is called for, because the logic is unchanged.